The qvview window title sometimes shows "-0.0" for yaw or pitch when the camera sits at or just below zero, for example after looking back to level. A tiny negative angle should read as a plain 0.0 in the title instead of a confusing negative zero.

Right now the event loop formats view->getRotationX() and view->getRotationY() straight into the title with %.1f. A value like -0.01 rounds to the tenth and keeps its sign, so printf gives "-0.0". That sign flicker also changes the text string, so the title != text check passes and SDL_SetWindowTitle fires even though nothing visibly moved. I could clamp small magnitudes to zero with a threshold, but choosing an epsilon is arbitrary. It is cleaner to round to exactly the tenth that gets displayed.

So I'll add a small local lambda. It rounds degrees*10 with std::round, divides by 10, and adds 0.0. Adding +0.0 to a negative zero gives positive zero under IEEE round-to-nearest, so the sign goes away. Values such as -0.06 still round to -0.1 and keep their sign, which is correct. The fov value uses %.0f and is left alone. A test should check that angles of -0.04 and -0.0 both format as "0.0", and that -0.05 stays negative.